Packaging gates into parts needs more than the extraction gives it today. A component row carries position, angle, scale, colour and ids, but nothing that says how many gates its part has, which gate the symbol is, or whether a whole-part symbol draws its own power pins. Without that, the packaging step cannot tell which gates belong together or when a power box must stay out. When a KCDB is open for a packaging run, each extracted component should carry this gate information. Runs without a KCDB should still list the design as before.

Right now `extractComponent` fills the row with numeric and text properties and hands it to `acceptRow`. Nothing in it looks at the KCDB. The new packaging pass groups rows by reference and destination, and to do that it has to know each row's gate count, its gate number, and whether a whole-part symbol has power pins. None of that reaches the row today, so this is where the lookup has to go in.

I'm putting the lookup in its own `addGateData` in a new gate_data unit and calling it last, just before `acceptRow`. The order matters. The lookup keys on the row's "cdbName" and "componentName" values, and the power check reads `row.partsFlag`. Both are probably set earlier in this function, by the property copy and the type handling, but I still need to confirm that. The call only runs when `app.kcdbCache` is set. `openDesign` creates the cache only for package runs and, when opening fails, it warns and leaves the cache empty. So a run without a KCDB skips the step and lists the design unpackaged, with no new error path in this function.

Inside the helper, a miss in the KCDB adds nothing. On a hit it writes "_GCOUNT". The gate number comes from the first valid pin that has a "pinNumber" and is not flagged as a common terminal. A supply pin that all gates share doesn't tell you which gate a symbol is, so it would give a wrong "_GATENO". "_HASPOWER" is set only when `partsFlag` is nonzero and some pin's "io" is VCC or GND. The packager refuses to join such rows.

While I'm in this function I'm also replacing the `strprintf` calls for plain decimals and fixed-point values with `decimalText` and `fixedText`, and building the ids by concatenation. The formats keep the same precision, three places for position and two for angle and scale. "sheetNumber" keeps `strprintf("%03d")` because it needs zero padding. I still need to check that the new helpers give exactly the same text for negative numbers and rounding as the old formats did, since downstream comparisons read these strings.

Tests should cover several cases. With a cache, a component whose KCDB entry exists gets "_GCOUNT" and the right "_GATENO". A common-terminal pin listed first is skipped in favour of the next numbered pin. A component missing from the KCDB gets neither property. "_HASPOWER" appears only on rows with parts set and a VCC or GND pin. Without a cache, the row has none of the gate properties. The existing extraction checks on id, sheetId, _HLEV, position, angle and scale should still give the same text as before the formatting change.